When Tintara gets SIGTERM or SIGINT, or the desktop session ends, it closes the main window the way the close box does. If writing the library fails, a message box waits for an answer nobody may be there to give, and the program hangs. Such outside requests should end the program promptly with the library written. A failed write should go to standard error and give a failure exit status.

Right now the socket-pair wakeup in closeMainWindowOnTermination calls window->close() on the existing Window1. The commitDataRequest handler in runTintara does the same. Both go through closeEvent, which is the interactive path: a write failure there is reported with Platform::current().messageBox and waits for the user. That is fine for the close box. It is wrong when nobody is at the screen, and it is worse when a message from the start-up write is already open in its own event loop. The termination request then lands inside that loop, and closing the window does not end anything.

I want a separate entry point on Window1, endNow(), and both outside paths should call it instead of close(). It writes the library once and exits: status 0 if the library was written or needed no writing, status 1 if not, after printing why on standard error. Interactive close keeps its dialogs. When no window exists, the signal path still just calls QCoreApplication::exit(0). The comments on both paths should say this.

A test should pin down the failing case. Use a full disk simulated by a file size limit, with the start-up message left unanswered and endNow() triggered from inside it. Exit status must be 1, with exactly one message box, one stderr line starting with the save-failure text and naming the reason, and the file on disk unchanged.